Storing a project is supposed to commit the pending edits on the current frame (a changed title, a changed picture) before writing. Today only one test checks this, and it stores through the default path only, so nothing checks that the compressed variant also picks up uncommitted edits. The compressed save restores pictures differently, so that is where a missed commit would most likely slip through. Please make the round-trip tests show that pending element and image edits are kept after a store and reload in both the normal and the compressed variant.

There is a separate test, StoreCommitsPendingEditsFirst. It builds a two-frame project, sets currentFrame.title to "edited", replaces currentImage with a solid 77/77/77 picture, and sets elementsChanged and imageChanged. It then stores with storeBytes(doc) and checks that frame 0 comes back with the new title and pixels. That call takes no compressed argument, so it probably covers only the normal variant. The main round-trip test already loops over both variants with makeRichProject and compares everything with expectSameProject, but it never leaves edits pending.

I'd rather fold the pending-edit check into that loop than copy the old test with a compressed flag. The loop already handles both variants, checks the header, and covers the rule that the next ordinary save goes back to the normal variant. So right after makeRichProject I set the same title, image and both changed flags, then store. expectSameProject(doc, loaded) compares against doc after the store. That only works if the store commits into doc.frames. If instead it only wrote the edits into the bytes, doc's frames would keep the old values and the comparison would fail. I'll confirm that storing writes into the document, as the old test's name says. Then I add explicit checks that frames[0].title is "edited" and that storedPixels(loaded, 0) equals the solid 77 image's pixels. This shows the edits reached the file and are not just matching an unchanged doc. After that the old test is redundant and goes away.

Edge cases: the edits must not disturb the later steps in the loop, such as the empty-project round trip and the shorter-project comparison on frames[1]. They only touch frame 0 and are committed before those steps, so I expect them to hold, but I'll run the whole loop for both variants to be sure. The surrounding comment also needs a short note that pending edits are stored first.